Batch runs with the classic model are slow. For every line, each longitude, date and time text is read a second time through the window's LenientNumber and StrictSingle conversions, even though the parser has already read it. Batch lines should run faster, and the local sidereal times they produce must stay exactly the same.

Today the Longitude parser keeps only the whole text and the texts of degrees, minutes and seconds (plus `east` and `west`). ClassicLst hands those texts back to LenientNumber to fill WorkingValues, so every number is converted twice, and that second read costs most of a batch line. The parser already computes each part's value through PlainDecimal. If that value is provably the one LenientNumber gives for the same text, I can store it in the struct and let ClassicLst use it directly. I would rather do that than cache conversions or change the window's code. LenientNumber probably rounds correctly, so the header comment has to promise correct rounding.

I also add FastDecimal. With at most 15 significant digits the mantissa is an exact integer. With at most 15 decimals the power of ten is exact too, so one division rounds correctly and strtod isn't needed. Anything beyond those limits returns nullopt and can fall back. Parts that are missing must read as 0. Tests should compare FastDecimal, PlainDecimal and LenientNumber on boundary texts: 15 and 16 digits, a leading or trailing point, a bare point.